The area mapper covers only a single UTC hour per run. To see how a band opens and closes over a whole day, someone has to run it 24 times and collect the results by hand. I want the tool to do the full day in one go: every hour of the requested date, 0 to 23. CSV and JSON output should say which hour each point belongs to, and a PNG request should produce one picture per hour.

Today AreaRequest carries one moment, and the run computes a single coverage at that moment's hour. For a day sweep the request needs a switch, `--all-hours`, that picks the 24 UTC hours of the moment's date. It should be a bare flag with no value, the same as `--long-path`. For CSV and JSON, one file holding an added utc_hour field is enough. A PNG can only hold one hour, though, so `--out` has to expand into 24 names. I'll put the naming rule in one place in the header so the runner can use it and a test can check it. The hour goes in as two digits just before the extension, so map.png becomes map-00.png through map-23.png.

Edge cases: a name with no extension, and directories whose names contain dots, both need some thought in HourPictureName. The 24 PNGs have to be all or none, so if one write fails, the ones already written get removed. The test should pin down that the day CSV equals the 24 single-hour runs with each line prefixed by its hour. It should also check that a folder sitting at map-05.png leaves nothing behind, and that a clean run writes all 24 files.